Each stage task in the per-tile pipeline (smoothing, details, edges) allocates its 8-bit working planes afresh on every call and frees them on return. We want tiles to reuse working planes across stage calls, with no sharing between tasks that run at the same time. The existing standalone entry points should keep working unchanged.

Today smoothPlane builds two GIMG<uint8_t> planes, bytes and complemented, at the plane's ROI size on every call. toggleFilter, when featureBoost exceeds kLeastFeatureBoost, probably allocates its own working memory too. The per-tile pipeline calls this once per plane per tile, so that churn repeats for every tile. The edge and detail stages are in the same position. I will give smoothPlane an overload that takes a WorkPlanes& and draws both planes from it as WorkPlane<uint8_t>. It also passes work on to toggleFilter. The old three-argument signature stays as a thin wrapper that builds a local WorkPlanes, so existing callers keep their behaviour and release the memory on return.

TileStages' smoothPlane pointer takes the extra parameter, and so do computeLuminance, extractDetails and edgePlane. The recording test stages then need matching lambdas. A test should record the scratch and work addresses each task receives. It should pin down that tasks running at the same time never see the same memory, while sequential tasks share the tile's one set.